The floating drop window and the list view each wire up mail drops on their own. Each keeps its own pending list, its own drop target with its own ownership and revoke code, and its own "a run is in progress" flag. They talk to the drop target through private window messages that pack coordinates into a WPARAM and pass a list pointer back as an LRESULT. The two copies have already drifted apart. I want one shared drop-handling piece that both windows use. Each window should decide only its zones and what its runs do. Tests should be able to check the zones directly, as typed values rather than magic integers.

Today CDropWindow holds a ui::ComPtr<CMailDropTarget>, a PendingMessageList m_arrPending and a bool m_bRunning. It creates and registers the target in OnInitDialog and revokes it in its destructor. It answers four private messages. WM_GET_PENDING_LIST hands out the address of the list. WM_DROP_ZONE_TEST unpacks LOWORD and HIWORD of wParam into a point and returns 1, 2 or 0. WM_EXTRACT_PENDING and WM_UNSENT_PENDING run the extraction or the unsent conversion under a CRunGuard. CVelmaron1View repeats almost all of this with a raw CMailDropTarget pointer that it Releases by hand, in both WM_DESTROY and its destructor, and a hand-rolled RunFlag around m_bRunInProgress. Its zone test always says 1 unless a run is going.

The real problem is that the drop protocol lives in two window procedures and one target class that only knows windows through SendMessage. The "refuse a drop while a run walks the pending list" rule is written twice, in two different styles. The zone test squeezes a point into 16-bit words. Its results are bare integers that the test in the frame fixture has to compare against 1, 2 and 0.

I'll put the drop target, the pending list and the running state into one member object, CDropSite, constructed from the data folder and the owning window. The window side becomes a small interface, IDropSiteWindow, with ZoneAt(DropPoint), ExtractPending(pending, prohibited) and ConvertPendingToUnsent(pending). Both windows implement it privately. CDropWindow::ZoneAt simply asks CDropWindowLayout::TestZone with the current unsent setting, and returns the DropZone directly instead of mapping it to integers. Its run methods receive the list and the prohibited extensions as arguments, so they no longer reach into m_arrPending or m_pDropTarget->GetProhibitedList(), and CRunGuard goes away. The view answers Extraction everywhere and does nothing for the unsent conversion. I could keep the messages and only share the code behind them, but that leaves the packed-coordinate argument and the pointer-through-LRESULT, which a typed interface makes unnecessary. The header also stops needing MailDropTarget.h, PendingMessageList.h and ScopedGdi.h directly.

The edge cases need care. The running guard must still reject a drop that arrives while the progress dialog pumps messages, so the site has to set its running state around calls into ExtractPending and ConvertPendingToUnsent and report None while it is set. The tests should drive zone tests through it. Revocation moves into WM_DESTROY for the drop window, returning false so default handling still runs. The view's comment warns that its window base may unbind before WM_DESTROY reaches the object, so CDropSite should probably also revoke on its own destruction. I need to confirm that. The view's old OnExtractPending returned an LRESULT, and the drop target presumably used it. With a void ExtractPending, I must check what the target expected from that answer.

The view needs the same treatment. Its constructor gains the site, WM_CREATE and WM_DESTROY call Register and Revoke, and the destructor drops the manual release along with its three message cases. Both classes expose GetDropSite() for the frame and tests. Whatever else sends WM_GET_PENDING_LIST, WM_DROP_ZONE_TEST, WM_EXTRACT_PENDING or WM_UNSENT_PENDING, or uses MakeZoneTestArgument, still needs a look before those definitions can go.

For tests, the frame fixture's ZoneTest should call GetDropSite().TestDropZone(DropPoint{x, y}) and compare against DropZone values. That pins down Extraction in the main area, None below it and at the close mark, and Unsent appearing once the setting turns it on. I'd also like a test that a zone test made during a run returns None, and one that the view reports Extraction for any point.